The command-byte dump builds each pair of bytes into one 16-bit value and prints it as a general-width hex number. That is roundabout and does more work than needed. I want each byte written directly as two upper-case hex digits, with exactly the same output text as today.

Today `put_command_bytes` combines `command[i]` and `command[i + 1]` into one value and calls `put_hex(..., 4)`. `put_hex` loops to work out how many digits it needs and then writes them. For a byte pair the output is always exactly four digits. So the packing, the digit counting and the loop are all pointless there. I will add a small fixed-width method that writes one byte as two digits, and call it twice per pair. The spacing and the closing bracket stay as they are, so the dump text does not change.

The digit table is currently a local inside `put_hex`. I will move it up to a `static constexpr` member so both methods share it. Because it is now indexed from a member function, I still need to check that the project's language standard does not require an out-of-class definition. The new method masks with `& 0xF`, so any bits above the low byte are ignored. Like the rest of the cursor, it writes without checking capacity.

A test should dump bytes such as 0x00, 0x0A, 0xAB and 0xFF. It should confirm leading zeros, upper-case letters and correct byte order, and that the text matches the old four-digit form.